Learners who want to test their kanji reading need a way to hide furigana, the ruby readings set over words in questions and choices. It should be one switch, reachable from the view menu and the toolbar, and it should be remembered at the next start. While the readings are hidden, the screen reader's spoken text must leave them out too. Otherwise it gives away the reading the panes are hiding, for example "漢字(かんじ)".

Today spokenText runs each of the question and choices HTML through plainText. plainText turns it into plain text through a QTextDocument, so an <rt> reading and its <rp> parentheses come out inline, as in "漢字(かんじ)". I am giving spokenText a withoutRubyText flag and updating its declaration and comment. When the flag is set, I strip the readings from the HTML before plainText sees it. A regular expression seems the lightest way. Walking the QTextDocument afterwards would not work, because by then the ruby structure has probably been flattened into plain runs.

A reading may omit its end tag. Quiz HTML like "東<rt>とう<rt>きょう</ruby>" is valid, so I cannot match up to </rt>. Instead I match from an <rt> or <rp> start tag lazily until the next rt, rp or ruby tag, opening or closing, or until the end of the string. Each match removes the readings and parentheses and leaves the base text. The pattern needs \b so tags like <rtc> or <rp2> are not caught, and case-insensitivity for uppercase tags such as "<RT class=x>". It also needs dot-matches-all, because a reading may span a newline. A test should pin down four cases: readings shown, readings hidden, omitted end tags, and HTML with no ruby at all, which must pass through unchanged.